Right now the command-line tool needs a widget application, and it forces an offscreen platform for `list` and `capture`. The only reason is that the bridge link classes want one. Those classes no longer need widgets, so the tool should run on plain Qt Core for every command.

Capture also needs tighter behaviour. A bridge that does not open, or that fails partway, should be a clear error with exit code 2. FILE should be created only once bytes actually arrive. The help text should say all of this.

The current entry point checks whether argv[1] is `list` or `capture`. For those two commands it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QApplication inside a unique_ptr. Every other command gets a QCoreApplication. The comment says the link classes need a widget application. That seems to be no longer true: the driver now owns a notification object that has no Qt parent, rather than a hidden top-level window. I can therefore build a single QCoreApplication on the stack and use `app.arguments()`. That drops the strcmp sniffing, the environment tweak, and the QApplication, cstring and memory includes. I keep QCoreApplication, not a lazier split per command, because no command needs anything more. The headers for the list and capture commands should now say "Needs a QCoreApplication".

The capture command is changing alongside this. It opens the bridge before doing anything else and reports `lastError()` if that fails. It opens FILE with Truncate only when the first chunk arrives. That way a capture that never starts leaves an existing FILE as it was. It also treats the bridge going away or failing as the end of the capture.

The usage string should describe this. Capture stops when the bridge goes away or fails, and FILE is written only once bytes arrive. The exit code line should add "a bridge that does not open" and "went away or failed during a capture".

As for tests, `list` and `capture` should run with QT_QPA_PLATFORM unset and no display. Two cases need checking:
- A bridge that cannot be opened should exit with 2 and leave a pre-existing FILE unchanged.
- A capture whose bridge disappears should still exit with 2.